The design editor is getting Undo and Redo. After File New, or after opening a design, the user should not be able to undo back into the previous design. A fresh or opened design has to start with an empty undo history, and Undo should be unavailable.

The main window is gaining a design history built on a QUndoStack, and its Undo and Redo tools are enabled or disabled from canUndoChanged and canRedoChanged. In this file, FileNew and Opened reset gbDirty, set gbDesignChanged and update the title, but they leave any history alone. Steps recorded against the old design would stay on the stack. Undoing one of them would then write the previous design's sheets over the new one. I add a small helper that asks DesignHistory::Current() for the history and clears it when one exists. The null check matters because FileNew or Opened might run before the main window has built its history.

Clearing the stack, rather than marking a clean index, drops redo steps as well. That is what is wanted across a change of document. Clearing should also switch the tools off through the existing connections. I call the helper in both Opened and FileNew. Saved keeps its history, since saving is not a new design. A test should open a design after making an edit, then check that canUndo and canRedo are both false. It should do the same for File New.